The load tests behave badly in two ways. The test where idle connections exceed the connection cap waits a fixed three seconds and then counts closed sockets. On a slow or busy machine it fails because the server has not finished working through the 2,000-connection flood. It can also pass for the wrong reason: the server's ordinary idle timeout may close the silent connections, so a server with no cap could still pass. The test should show that the cap, and only the cap, closes the excess connections, and it should not depend on timing. Separately, the test for CPU use by waiting streams allows too much.

The idle-cap test opens about 2,000 connections that each send half a request and then go silent. It asserts that more than kMaxConnections + 500 were accepted, sleeps 3000 ms, and makes one pass over the sockets. In that pass a zero-timeout select followed by a recv returning zero or less counts as closed. It expects at least idle.size() - kMaxConnections closures. That one fixed pause causes both problems. If it is too short, the test fails even though the cap works. If the fixture's server closes silent connections through its normal timeout, the count gets filled without the cap ever acting.

I plan to restart the server at the start of this test. I'll call server.Stop(), then Start with the same folder and a fresh FreePort(), passing 300000 as the fourth argument. That argument is probably the idle timeout in milliseconds, which is far longer than the test runs. Then I'll refresh port from GetPort(). After that, the only thing that can close the sockets is the cap. Instead of one long sleep, I'll poll: every 500 ms, check each socket that is not yet marked closed, and stop once closedCount reaches the expected count or after 90 s. I need to track per-socket closed flags. Once a socket reports end-of-stream it keeps being readable, so checking it again must not count it twice. On a fast machine the test now finishes quickly. A server without a cap still fails, because no amount of waiting closes those sockets. The later check that normal requests are answered at once stays as it is.

For the waiting-streams test, I'm tightening the CPU bound from 0.25 of wall time to 0.15. GrowthWait's kLongestPause goes from 100 to 500, so waiting streams probably wake less often. The tighter bound catches a return toward busy polling.

In WaitSocket, event index 2 is treated as a growth notification only when growth is non-null. That avoids calling Rearm through a null pointer. I still need to check how the third event is set up when change is true but growth is absent.